The file-picking and drawing helpers reach straight into the whole Program object. They store the chosen design file names on it directly and hand it to stbas and hidpaint. This knots the UI flow to Program's internals. The design file names should live with the part that reads design files, and the load/paint steps should get only the engine state they work on. Behaviour must not change.

Today pickFirstFile writes the chosen name into p.designfile1. pickSecondFile and pickSingleFile write into p.designfile2. drawRecordElement calls stbas(p) and hidpaint(p) with the full Program. So any code that reads or draws a design depends on all of Program, and the file names sit loose on it. I mean to move designfile1 and designfile2 onto the reader member. I will also have stbas and hidpaint take what p.engine() returns. I do this by narrowing the existing parameters rather than passing more specific arguments piece by piece. That keeps call sites short and gives one clear owner for each bit of state.

Control flow stays as it is. An empty name still returns early before anything is stored. A false from stbas still makes drawRecordElement return false, and hidpaint still runs only when solidStrip is non-null. Elsewhere, the Program declaration has to move the fields into the reader type and expose engine(). Every other reader of designfile1/designfile2 probably needs updating, and the stbas/hidpaint signatures must change. Those bodies need a check that they use nothing outside the engine. A test should confirm that picking files sets the names on reader, and that drawing a record still fails or paints as before.